Queries that run many times with only some whole numbers changing, such as row-by-row substitution, are translated and prepared afresh for every distinct text, and that is slow. The wanted outcome is a way to pass those numbers separately, so the query is prepared once and reused, with exactly the rows the text with the numbers written in would give.

Today Database::OpenRecordset takes only a finished Jet SQL text. Each distinct text is translated and gets its own prepared statement in the caches, so a query that differs only in a number from row to row keeps missing the cache. I am adding an overload that takes the text with ? marks plus a vector of int64 numbers. Binding is only right when the translation keeps every mark as a plain value. To find out, I write each mark as a distinctive literal, translate, and check that each literal comes out exactly once and is not part of a larger word or name. If that fails (TOP ?, for example), I write the numbers into the text instead.

Marks inside strings or names must not count, so I use the Jet tokenizer to find them. A mismatch between the count of marks and the count of numbers, whether too many or too few numbers, throws DatabaseError. The header needs <cstdint> and <vector>, and ROsqlString gets a matching overload. Tests should compare the marked form with the written form, covering comparisons, TOP, and a '?' inside a string.